Taking a folder's lock waits without end when another process holds it, for example one that was stopped while holding it, so this process can hang and never finish. The wait should be bounded. If the holder does not let go in time, the caller should get no lock and be told the folder was busy, which is a different outcome from the lock simply failing. The lock itself should be a regular file inside the folder.

Right now the constructor opens the folder itself with O_DIRECTORY and calls a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never lets go therefore keeps us waiting for ever. A failed open and a failed lock look the same to the caller. I want a wait with a deadline, so I am switching to LOCK_NB and polling: retry on EINTR, give up on any error other than EWOULDBLOCK, and once the patience runs out set errno to EWOULDBLOCK so the caller can record that the folder was busy. An alarm interrupting a blocking flock would also bound the wait, but it drags in signal state. A short sleep between tries is simpler and still answers signals. I am keeping the retry logic in a free function because in-place writes in FolderItem need the same bounded exclusive lock on their own fd.

The lock moves to a regular file in the folder, created on first use. I open it with O_NOFOLLOW so a link put in its place is not followed, and with O_NONBLOCK so an odd non-regular item there cannot hang the open. A missing folder makes the open fail, which must mean no lock and not busy. Tests should check that the lock file is a regular file, that it binds a separate open of the same file, that it is released when the object goes, that a holder who never lets go is waited for at least the default patience and leaves the lock not held and marked busy, and that a holder who lets go soon is waited for.